The broadcast, which sends parents the day's arrival notice or the month's summary, is tied to the window's data set. It takes that query object, walks it, and writes issms and the notice's values back into it. The unattended service therefore has to create a hidden query object just to run a broadcast. The broadcast should work on its own list of rows, with a start row it keeps itself. The window should still show the rows, follow the row being sent, and show the values a notice changed. Loading the list and the operator's choice of start row should behave as they do now.

Today `Broadcast` holds a reference to a `QueryObject`. `BroadcastWindow` builds it over `ADOQuery1`. `Broadcast::declareFields` declares the columns on that query, and `Broadcast::load` fills it. `HeadlessService` keeps an `m_list` query named "broadcastList" only so it has something to hand to those calls. The broadcast's idea of the current row is the query's cursor, so the grid's `currentRowChanged` handler picks the starting row just by calling `ADOQuery1.moveTo`.

The cause is that the data model and the display share one object. I want the broadcast to own plain data. It will take a connection name, `fields(kind)` will return a list of `FieldDef`s, and `load` will return a `RowSet` and take a name for its error messages. A broadcast that owns a `RowSet` can run headless without a dummy query. It can also be tested on handmade rows.

I could keep passing the query and only copy rows out of it, but the coupling would remain. Instead the broadcast keeps its own start index and reports changes through two signals: `currentRowChanged(int)` and `rowValuesChanged(int, QVariantMap)`.

In the window, `FormShow` loads the rows, shows them in `ADOQuery1`, and hands the same rows to the broadcast with `setList`. The constructor declares the columns by walking `Broadcast::fields(kind)`. The grid's selection handler keeps its guard `!m_broadcast.isRunning()`. Besides moving the query, it now calls `m_broadcast.setCurrentRow`, so the operator's choice still sets where the run begins. The reverse connections move `ADOQuery1` to the row the broadcast reports and write each changed value with `setValueAt`. That keeps issms, jam_masuk, sakit and izin visible as notices go out.

There are edge cases. `currentRowChanged` can report the list's size once the run is past its end, so `moveTo` must tolerate an index one past the last row. I still need to check that. The row that `setList` starts at defaults to 0. That probably matches a freshly opened query, but if the grid's selection at show time differs, I should make sure the two agree. In `HeadlessService`, the daily empty-list check now reads the returned `RowSet`, and `holidayToday` gets the connection name directly.

A test should cover these points. Given a `RowSet` and a start row, a run queues from that row to the end. It emits `currentRowChanged` for each step, ending at the size. A second run past the end sends nothing. `rowValuesChanged` carries issms for accepted daily notices. `setCurrentRow` is ignored while running.